The test helper that mounts scratch FAT and exFAT images through FUSE makes mounts that only the user who mounted them can reach. Processes running as another user, such as a child that has dropped privileges, cannot see into them, so tests of that kind fail. The mounts need to be reachable by every user.

MountedFileSystem builds a 64M image under the scratch directory. For FAT it formats the image and mounts it with fusefat -o rw+. For exFAT it attaches the image to a loop device with losetup and then runs mount.exfat-fuse on it. Neither mount passes allow_other. FUSE's default then rejects access from any uid other than the mounting one, even root. A test that touches the mount point as a different user gets a permission error, or sees an empty directory, and the cause is not the behaviour under test.

The fix is to pass allow_other to both mount commands. For fusefat I fold it into the existing option list as rw+,allow_other. For mount.exfat-fuse I add -o allow_other. When the mounting user is not root, FUSE permits allow_other only if user_allow_other is set in /etc/fuse.conf, so I should probably check how these tests are run. If the mount then fails, the existing ok and OnItsOwnDevice check still catches it. A test should confirm that a process running as a different uid can list the mount point and write into it.